The tests for the quality-monitoring points form reach straight into its widget members: the site combo, the text fields, the buttons, the points grid and the caption labels. That ties every test to the form's inner layout. The form's widgets should become private, while tests can still drive the form by column name, button name and caption. Behaviour must not change.

Right now FrmQualitometresPoints exposes its widgets in the public part of the header. Tests click CmdEnregistrer, type into TxtNom and read LblLargeurDebit. The form already offers champ(colonne), which maps a column of QUALITOMETRES_POINTS to its field. What is missing is a way to reach the buttons, the grid and the captions without naming members. I will move the members under private, keeping the operationsDemandees signal public. I will add grillePoints() for SprPoints, and a libelle(colonne) that returns the QLabel whose buddy is the column's field. Matching on the buddy means I don't have to add a second map beside m_parColonne. The lookup has to cope with an unknown column or a field with no caption, and in both cases it returns nullptr.

For the buttons I will call nommerControles on CmdNouveau, CmdEnregistrer, CmdSupprimer, CmdPhotos and CmdOperations. That lets tests find them by object name through a controle<> helper. The selection-of-taxa form probably needs the same naming for CmdRechercher, CmdAjouter and SprResultats, and that still needs a look. The tests should check that libelle("largeurDebit") returns the right caption text, that a hidden column's field stays invisible, and that clicking the named buttons still saves a point and emits operationsDemandees.